The sensitivity study's CSV gives each quantity's SC_M and final orbit at its low and high ends, but it does not say whether those flights reached the target orbit. A vehicle that fell back still carries a mass, so a miss looks like a payload figure. The CSV should mark, for the nominal row and for each end, whether the flight reached orbit. That verdict must match the reached column of the runs CSV.

Right now csv_row decides "reached" inline. It calls sweep::reached_targets on the record against the nominal vehicle's target apogee altitude, and it only gets that far once the flight is ok. sensitivity_csv has no such column. It prints SC_M whenever f.ok, so a low or high flight that missed the target still shows a mass. I'll pull the test into one function, reached_orbit(p, f), which requires f.ok and then applies the sweep's test. csv_row and the sensitivity code can then share a single definition and can't drift apart. sensitivity_csv only gets the study and not the problem, so it can't work this out itself. Instead, sensitivity() records nominal_reached, reached_low and reached_high as each flight comes back, before the Flight is moved into the study.

I'll append reached_low and reached_high as the last two columns. That way, readers who look columns up by name keep working. The nominal row repeats its single verdict in both columns. The test should check two things. First, the nominal's columns should equal the sweep's reached for the same vehicle. Second, core.dry_mass at its high end should agree with a sweep run on a vehicle file that uses that dry mass, and that sweep should say "no".